The print dialog's check of a chosen output file and the atomic writer's check of a user-named file apply nearly the same rules but are written twice and already differ. For example, a path through a non-folder is handled differently. Both should give the same answer from one look at the file, without opening a FIFO or device.

Today `AtomicFile::checkNamedByUser` stats the followed target and rejects a folder (EISDIR) or anything that is not a regular file (EINVAL). For a regular file it uses `access(W_OK)`. On ENOENT or ENOTDIR it asks `missingFolder` and records `m_errorPath`. `open` then stats the target a second time to learn whether it exists. `targetOf` in the dialog code repeats this logic by hand, but it sends only ENOENT to `missingFolder`, so a name whose path runs through a non-folder gets `Target::None` instead of the missing-folder result. The checker also reads `errno` twice after the first comparison, which is fragile.

I'll move the check into a posix helper that takes the path, fills a `struct stat` (left zeroed when nothing is there), and reports the folder problem through an out-string. `open` will reuse that status, so `exists` comes from the same look, and other targets keep a plain stat. `targetOf` will derive Writable, Existing, New or None from the helper's result and whether the file is regular. The separately kept check in `open` and its header declaration go away. Tests should pin a FIFO or device giving None or EINVAL without being opened, a read-only regular file giving Existing, and an ENOTDIR path giving the same answer in both callers.